The check's wait for the worker's answer sometimes discards an answer that has already arrived. If the worker finishes close to its CPU limit, the answer can be sitting on the socket and still be refused as out of time. An answer that is there in time should be taken, and the wait should not read the clock needlessly.

Today awaitAnswer reads the process's CPU clock at the top of every pass, before it looks at the socket. That includes the first pass, where hardly any time can have been used. If the measured use is at or past the limit, it returns false. So a worker that wrote its answer and then crossed the limit, or that only reaches the limit once the answer is ready, is judged out of time without its socket being checked again. The first clock read is also wasted work.

I want to wait on the socket first and measure only after a wait comes back empty. I start used at zero, so the first deadline is the whole limit plus 1 ms, capped by the wall-clock bound last. The wall-clock test after each empty wait stays as it is. The fallback to elapsed time when the clock cannot be read also stays. Only then do I compare used against limit. A test should pin down two cases. A worker that answers after using nearly all its time is accepted. One that never answers is still refused, either through the CPU limit or through the wall-clock bound.